When the Syntax Check list is open and the author fixes a problem it reports, the finding stays on screen until Check is pressed again. For example, a click-map question with no picture is listed as "no image". After the author adds the picture, that line is still there, which looks as if the fix did not take. The list that is open on screen should follow the quiz as it changes. A finding the author has just mended should go, and whatever is still missing should stay named. For that click map, this is "no click area selected".

Today the syntax list changes only when a check runs. TMainForm::CheckSyntax asks the quiz to check itself, and ClearSyntaxLog empties the list on the text page, but nothing ties either call to edits. Once the author has pressed the live syntax check button, the findings are frozen. Loading a picture into a click map through the media panel makes the question report HasMedia, yet "Category 1, Question 2: no image" stays in the list.

I could make each editing path remove its own finding, for example have the media load drop the "no image" line. That spreads knowledge of every check across every editor and would miss the ones I forget. A simpler rule is to recheck the whole quiz when it changes. I plan a QuizChanged handler on the main form that returns at once when there is no quiz or when SyntaxLogShown is false. Otherwise it clears the log and runs quiz_->CheckSyntax again. Clearing first matters, because CheckSyntax probably appends findings rather than replacing them. Checking only while the list is shown keeps ordinary editing cheap and leaves a closed list alone. I still need to confirm where the quiz's change notification is raised, and that media loads go through it, so that QuizChanged is actually called.

The test builds a new project, adds a click map from the menu, and types a question. It presses btLiveSyntaxCheck and asserts that the list is shown and contains the "no image" line. It then saves a small image into the test box and makes the media panel's ChooseFile return that path. After clicking btQMediaLoad, it asserts that the question has media. The "no image" line must be gone without pressing Check again, and "no click area selected" must still be listed. The second check proves the list was refreshed rather than simply emptied. An optional environment variable saves a screenshot for a person to look at.